When a learner's SQL text opens a transaction itself (BEGIN …) and one statement in it fails, the transaction stays open. Every later statement, and the program's own catalogue edits, then silently sit inside it. Such a failed text should be undone as a whole and leave no transaction behind. A transaction the program itself began should stay under the program's control.

Today `SqliteBackend::run` walks the statements of the text one after another and stops at the first error. Suppose the text was "BEGIN; DELETE …; INSERT INTO 没有 …; COMMIT;". The BEGIN and the DELETE succeed, the INSERT fails, and COMMIT never runs. SQLite is left out of autocommit, with the delete pending. A later `beginTransaction` from the program would then probably fail, and anything it commits would carry the learner's half-done work.

My plan is to check `sqlite3_get_autocommit` before running the text. I move the existing statement loop into a private `runStatements` and have `run` wrap it. On failure, if we were in autocommit beforehand and no longer are, the failed text must have opened the transaction, so I issue ROLLBACK. If the program had already begun a transaction, I leave it alone and let the program roll back. Rolling back unconditionally on any error would break that second case.

The test should cover both cases. In the first, the mixed text returns false, the row count stays 4, and `beginTransaction`/`rollbackTransaction` still work afterwards. In the second, inside a program transaction, a failing INSERT after a DELETE leaves the rollback to the program, and after that rollback the count is 4.